Signing in is a single blocking call. Every request with credentials that are not yet remembered runs the slow password hash inline, queued behind a per-account lock. Callers cannot ask cheaply whether these credentials were already accepted and then handle the slow check separately. A remembered sign-in also never lapses, however long the account sits unused. The admin flag is set on the identity afterwards, outside the account. I want three things. The quick "already accepted?" answer should be available apart from the full check. A remembered sign-in should expire after a period of disuse. The admin status should travel with the account's identity.

Today `Account::verify` returns a bool. It digests the name and password and compares that against `m_verified` under `m_mutex`. On a miss it takes `m_verifyMutex`, so only one Argon2id run happens at a time, and checks the cache again. Only then does it compare the name digests and call `crypto_pwhash_str_verify`. `authenticate` wraps this and returns an `Identity` holding only the name and role. `AccountRegistry::authenticate` sends unknown or disabled names to a decoy. It keeps one `Account` per name and writes `admin` onto the result afterwards. So the fast path and the slow path sit in one call. The caller cannot try the cheap one and decide for itself when to spend the expensive one, and nothing makes `m_verified` go stale.

I am splitting the account into a check object with two operations. `recall` digests the credentials and, under `m_mutex`, accepts only when a verified digest exists, the last use is no older than `RememberFor`, and the digest matches. On success it refreshes `m_lastUsed`. `verify` does the name-digest comparison and the hash check, and only on success stores the digest and the time. Both return an `Identity` that carries `m_admin`, which the constructor now takes. The `Authenticator` interface becomes `checkFor(user)`, which hands back the check for that name as the store has it now. `authenticate` stays as a plain convenience that recalls and otherwise verifies. The registry returns the decoy, now shared, for refused names. It also rebuilds the cached account when the hash, the role or the admin flag changes, so a changed flag drops any remembered sign-in. An `Account` used directly hands out a non-owning pointer to itself, since it outlives the requests it checks.

Dropping `m_verifyMutex` from this path means the limit of one Argon2id run at a time has to live wherever callers now schedule `verify`. I still need to confirm that place exists. The header needs `m_admin`, `m_lastUsed`, `RememberFor` and the time type, and the old mutex member should go if nothing else uses it. Every caller of the old `authenticate` signature needs a look.

Tests should pin down these cases. `recall` fails before any `verify`, succeeds after one, and fails for a different password. It also fails once `RememberFor` has passed without use, yet a use inside that window pushes the expiry out. The decoy never recalls. A changed admin flag or role in the store yields a fresh check with nothing remembered. The admin flag in the returned identity follows the store, and it is true only for staff.